The PTZ state code does not follow the project's formatting style. In `PtzState::positionAt`, each switch case has its statement and `break` on the same line as the label. In `PtzState::apply`, a wrapped condition is aligned under the expression instead of using the usual continuation indent. Please reformat it to match the rest of the codebase, so style checks stay clean and later diffs stay readable. Behaviour must not change.

In `positionAt`, the switch on `m_operation` puts every case on one line. Cases 0 and 1 move tilt down or up by `kTurnPerSecond * seconds` through `wrap`. Cases 2 and 3 do the same for pan. Case 8 lowers zoom with a floor of 0.0, and case 9 raises it with a cap of 15.0. The default does nothing. Each arm has its own `break`. In `apply`, the `known` check continues onto a second line that is aligned under the opening expression. Neither layout matches what the formatter probably expects, which is one statement per line and a fixed continuation indent.

I will only move whitespace and line breaks. Each numbered case keeps its label, then its assignment, then its `break`. The `|| operation == kStop` continuation uses the standard indent. I won't restructure the switch into a lookup table or merge the pan and tilt arms, even though they look alike, because that would turn a formatting fix into a behaviour change. Every operator, sign, clamp bound and `break` must stay the same, and I will check that no case falls through. No test should need to change. Running the existing movement and clamping tests, if the project has them, plus the formatter in check mode, should be enough to confirm nothing moved.